The result lists show tiny values as zero. A displacement of 2.5E-07 appears as "0,000000", which hides a real nonzero result. Such values should be shown in scientific notation instead. Separately, the internal point list puts "tau XY" before "sig.Z". The node list has those two columns the other way round, so the two lists should use the same stress order.

Right now formatElasticityValue rounds to six significant digits. It prints fixed notation with six decimals and switches to scientific only when a value has more than six integer digits. A small value like 3.4E-07 therefore rounds to "0,000000", and the documentation says only that a value rounding to zero shows without a sign. Making the fixed precision larger would just move the problem to smaller values. I'd rather use the symmetric rule: take scientific notation whenever the six decimals would show nothing but zeros, giving "3.40000E-07", the same form as the large-value case. Then only true zero is shown as zero and without a sign, and the comment should say exactly that. Values close to 5E-07, where rounding to six decimals could just reach the last digit, need care in the check. The copied text still carries the value as stored.

For internal points, kInternalPointResultHeaders and internalPointValues must both change to put sigma z before tau xy. That matches the nodes' list. The header array and the values array have to move together, or the columns would be mislabelled. The tests should pin down "2,50000E-07" in both windows, the new header list, and the copied columns in the order ux, uy, sigmaX, sigmaY, sigmaZ, tauXY, reduced.